Different readers of a project document each decide on their own, with bare isObject checks, whether a JSON member counts as an object. The project-file installation test should follow the same shared rule as the other readers, so that one document is not judged differently in different places.

Today isInstallation loops over "settings", "panels", "areas", "groups" and "vmodules". It calls document.value(key).isObject() on each. If a member is missing or is not an object, it warns and, when given a reason pointer, stores a translated reason in it. The entity staging check, the panel slot reader, the rule member reader and the settings-block download are all moving to one shared JsonNode::holds test with a Shape. I want this check to use the same test, so the verdict on "is this an object" is made in one place. Unlike the staging check, which passes Absent::Allowed because a document may leave out a kind it holds none of, a project file must hold every section. So here I call holds with Shape::Object and keep the default absence handling. I expect that default to refuse a missing member, but I still need to confirm that in jsonnode.h.

The change needs only the new include and the swapped condition. The warning text, the translated reason and the key list stay as they are. A test should pin down three cases. A document missing any one of the five sections is refused with that section's name in the reason. A document where a section is an array or a string is also refused. A full installation still passes.